Checking every draw in a large file is slow, and the cost grows faster than the file does. The whole-file check asks the database to sort all result rows by draw key and then by ID. It then looks each row's draw up by name in two hash tables, once to see whether the draw is known and once to count the row. A full check should take about as long as a single read through the results. The faults it reports must not change: the same messages and the same row numbers for each draw, with interleaved or unknown draws handled as they are now.

Today `CheckDraws` without a key reads the draw columns and then the result columns through `keys.run`, with "order by Chave, ID". The ordering groups each draw's rows together, in stored order. Every row goes through `resultRow`, which converts column 0 to a `QString` and calls `resultOf`. That does a `draws.contains(name)` and a `++rows[name]`, so there are two hash lookups, a string allocation and a `QVariant` round trip per row, on top of a sort over the whole result table.

The sort is not needed for correctness. The judge only has to see each draw's rows in ascending ID order so that the row numbers it reports are right. Ordering by ID alone gives that, whatever rows of other draws sit between them. So I read in stored order with "order by ID" and drop the sort. I also read through the engine directly with `KeyStatement`, the sqlite wrapper already in this file, rather than `QSqlQuery`, the same way the number overview now reads its draws. `CheckDraws` has to move below that wrapper's definition, and the wrapper needs a `text(column)` accessor returning a `QByteArrayView` over the column's bytes. That view is only valid until the next step.

Rows of one draw still tend to come in runs, so `resultRow` compares the raw key bytes with the previous row's key. It does the name conversion and the `draws.contains` lookup only when the key changes, and caches a pointer to that draw's counter in `rows`. The pointer is the delicate part, because inserting into a `QHash` can rehash and leave it dangling. So when the first known draw is seen, I insert a zero count for every draw at once. After that no insert happens, and the cached pointers stay valid for the rest of the read. I keep the previous key as a `std::optional<QByteArray>` copy, since the view itself dies at the next step. The optional makes sure the first row always does a lookup, even when its key is empty. A null key reads as an empty view, which converts to an empty name just as `QVariant::toString` did before, so unknown or empty keys are still skipped. The per-row checks move into `judgeRow`, which takes the row number. `resultOf` keeps its contains-then-count path for the keyed variant and the other callers.

One thing needs a look: whether `finish` or anything else reading `rows` tells a missing entry apart from a zero count. Every draw now gets an entry once any known row appears, and none at all if no known row does.

Tests should pin down that a full check reports the same faults and row numbers as checking each key on its own. That includes a file whose draws' result rows are interleaved by ID, rows belonging to no draw, a draw with no result rows, and rows with a null or empty key. A file with many draws would show that the pre-insert keeps the counts right when the hash would otherwise grow during the read.